When a write-path holder finishes its own write, it always releases the lock and then takes it again to run the queued writes, even when nobody else is waiting. That costs a lock round-trip per batch for nothing. Keep the hold across the gap when no one waits. Still let waiting readers or writers in first.

Today after_own_job releases the guard unconditionally once release_if_idle says there is queued work. It then either hands over, when hold_over fires, or spawns combine. combine posts once so the caller goes on, then co_awaits lock_.write() and restarts since from Clock::now(). The release exists so that readers arriving meanwhile are not shut out. But with an empty wait queue it only buys a reacquire, and it resets the hold's time bound. I want the lock itself to report whether its WaitQueue has waiters. That needs a has_waiters() on AsyncRwLock that takes m_, so m_ becomes mutable. after_own_job then releases only when there are waiters. Otherwise it moves the guard into combine along with the original since, so kBatchTime still bounds the whole hold.

The hand_over branch must still release first. The guard is passed as an optional, and combine takes the lock anew only when it is empty. The old test, which expected a try_read posted by the loop to succeed, no longer fits when nothing waits. The new test should pin down that a reader waiting on lock.read() gets in before any queued write runs, that all three writes still run, and that the lock ends free.